When the ConnectWatcher constructor can't create its watcher thread because of a memory allocation failure, the exception escapes, the connection attempt fails, and the signal mask is never restored. Any failure to start the watcher should be tolerated: the connect goes ahead without a cancel.

The ConnectWatcher constructor blocks signals with pthread_sigmask, starts std::thread on ConnectWatcher::watch, and restores the previous mask afterwards. Only std::system_error is caught, which covers pthread_create failing. Constructing a std::thread also allocates the state the new thread runs from, and that can throw std::bad_alloc. That exception gets past the handler, so the mask restore after the try block is skipped and the constructor throws. The intended degradation, connecting without a watcher, never happens.

Catching std::exception covers both cases with one handler. I prefer it over a second catch for bad_alloc, and I'm avoiding catch (...), which would also swallow things that aren't exceptions in the usual sense. The include changes from system_error to exception to match. I'll update the comment to name both sources. The destructor probably still has to check joinable() before joining, which needs a look. A test should force the thread start to fail and check two things: the constructor returns normally and the signal mask is restored.